When a large file is parsed in place, the bytes the parse changed are read back from the file on two cores. Today that work is cut into two fixed halves. The second core starts at once, but the first core only starts its half after it has counted what the first view needs. One core therefore often waits for the other, and the reading back ends later than it has to. The work should be shared so that both cores end at about the same time, whenever each one starts.

Today beginPatch(fd, hashes, parts) cuts the text into a fixed number of parts made of whole hash blocks. The caller asks for 2 parts and runs patchPart(1) on an AsyncJob while the main thread counts instances. Only after that does the main thread run patchPart(0). Because the halves are equal but the start times are not, one side idles. Lookups also pay for the variable layout: partAt scans m_parts one by one, and restore visits every part and skips the ones that don't overlap.

I would rather not ask the caller for more parts and schedule them by hand. Instead I'll cut the text into fixed parts of kPatchPart bytes (8 MiB). Each thread calls patchSome(), which keeps taking the next untaken part from an atomic m_nextPart until none is left, so a late starter simply takes fewer parts. The single-threaded patch() becomes beginPatch plus one patchSome. patchPart moves to private and takes a Part&. The part size has to stay a multiple of kHashBlock and kNulBlock, which a static_assert pins down. With fixed sizes, partAt becomes a division clamped to the last part and returns an index. restore can then start at partAt(begin) and stop at the first part whose begin is at or past end, so the skip test goes away.

There are some edge cases. An empty text still gets one part, because of max(1, …). m_nextPart must be reset in beginPatch. endPatch must only run after every patchSome has returned. The std::atomic member makes the class non-copyable, so I should check whether KeptSource is copied or moved anywhere. Tests should pin down that the text read back is byte-identical for sizes just below, at and above multiples of kPatchPart. They should also cover restore and operator[] across part boundaries, and check that one thread and two threads give the same result.